The file dialog's memory in QtProject.conf is shared by every Qt program the user runs. We give the dialog a private copy of that file and later write back only the dialog's own changes. When the private folder sits on a nearly full disk, the copy can be cut short. Today that partial copy is still treated as the starting point. Qt then fills the gaps with its defaults, and those defaults get written into the user's real file as if the dialog had changed them.

What is wanted:
- When the copy is not whole, the dialog should remember nothing for that run.
- The user's file must stay exactly as it was.
- When there is room, only the dialog's own changes should reach the user's file, and whatever another program wrote there meanwhile must be kept.

Right now the QtFileDialogMemory constructor only checks whether the private folder is valid. If it is, the constructor calls copySettingsFile from the user's file into that folder, reads the copy into before_, and points the settings folder at the copy. It never looks at whether copySettingsFile succeeded, or whether the read of the copy reported an access error. storeBack checks only private_.isValid() before it compares what is stored now against before_ and writes the differences back.

On a small disk the copy can end partway through. before_ then lacks keys the user really has. Qt writes its own values for those keys, so storeBack sees them as changes and carries them into the user's file. There is a second way to get the same result. The copy itself may be whole, but Qt's later save of the copy may be cut short. The copy storeBack reads is then partial, and the missing keys would count as removals.

I want a single decision, made once in the constructor: the copy is usable only if copySettingsFile reports success and reading it gives no AccessError. I'll keep that decision in a copied_ flag. Without a usable copy, I fall back to useNoSettingsFolder, the same path the code already takes when there is no private folder at all. storeBack returns early unless copied_ is set and the copy still reads whole (through readsWhole). I prefer that over trying to repair or merge a partial file. Anything read from a truncated file cannot be trusted as "the user's" or "the dialog's", so doing nothing is the only result I can be sure of.

The test file needs attention too. The existing no-room test unsets XDG_RUNTIME_DIR and sets TMPDIR and never puts them back, which leaks into every test that runs after it. I'll add a small scoped helper in an anonymous namespace. It records whether each variable was set and what its value was, applies the test's values, and restores the old state on destruction, unsetting any variable that was unset before. The old test will use this helper, and so will the new one.

The new test mounts a 256k tmpfs as the private temporary folder and gives the user's file a history line of at least 6 pages, so the copy is much bigger than Qt's save of the dialog's small history.

In the first round there is room. The dialog stores a one-entry history. Meanwhile another program rewrites the user's file with new shortcuts. After storeBack, the user's file should show the dialog's history, the other program's shortcuts, and the untouched viewMode. This pins down that only the dialog's changes are merged in.

In the second round I leave only 3 units free in the tmpfs with leave_free, probably enough for Qt's small save but not for the copy. The user's file must then come back byte for byte as it was. Each round calls useSettingsFolder(config) first, because the previous memory object moved the settings folder away. The dialog helper asserts that privatePaths is not empty, so the test cannot pass just because no private folder was ever made.

Two edge cases remain for a later look: an AccessError that appears only when storeBack rereads the copy, which readsWhole should cover, and a destructor running after a failed copy, where private_.remove() still runs.